Several tests iterate directly over the rows of a recordset that exists only as a temporary inside the loop header. If those rows are handed back by reference, the recordset is gone before the loop body runs, so the tests read freed data. They may pass by luck, fail intermittently, or trip sanitizers. The tests should keep the recordset alive while its rows are read. The package-deletion test should also check that the surviving rows keep their item and name, not just their package code.

Right now the stored helper and the codes lambda in the package-deletion test both write their range-for as `c.openRecordset(...).rows()`. The same pattern appears in the lab-exam specimen test with `LabExamSpecimens(f.db(), exam).rows()`. A range-for binds only the result of its range expression. If `rows()` returns a reference into the Recordset, which is probably the case, the temporary Recordset is destroyed once the range is bound. Every row the loop reads then dangles. Lifetime extension does not reach the object on which `rows()` was called.

The fix that keeps the intent clear is to bind the recordset to a named `const db::Recordset rs` first and then loop over `rs.rows()`. I could make `rows()` return by value instead. That would copy every result set in production code just to suit the tests, so I'll fix the call sites. I'll do it in stored and in the `listed` lambda in the lab test. Other tests that loop over a temporary recordset's rows should probably get the same treatment, and I still need to search for them.

In the deletion test, the codes lambda repeats the same bug and only checks PackageCode. I'll drop it and reuse stored, which already reads code, item and name in LineID order. The expected lists become "O'PK:FBS:QUOTED" and "PK02:CBC:OTHER", then just "PK02:CBC:OTHER". The test now covers the quoted code `O'PK`, a second call on an already-pruned table, and a no-op delete of "NOSUCH". It also checks that the untouched rows keep their item and name.